The brace style in our platform file-access code does not match the rest of the project. Function definitions and class or struct definitions open their brace at the end of the signature line, while the convention we want puts that brace on a line of its own. The Windows file layer, its POSIX counterpart, the shared header and a few other sources all drift this way. I want these files brought into line with the convention, without changing any behaviour, so that diffs stay readable and formatting stops producing noise in unrelated changes.

Today every function definition in the Windows platform file opens its brace on the signature line: the helpers in the anonymous namespace (Wide, SystemText, Failure, SplitPath, IdOfHandle), IdOf, and the Input and Output member functions, down to RemoveFile. The bodies are fine. Only the placement of the opening brace differs from the style we want. The same pattern shows up in the POSIX implementation, in the header that declares FileId, Input and Output, and in the settings and plan-writing sources.

The rule I am applying is narrow. A function definition or a class or struct definition gets its opening brace on its own line. Control statements inside the bodies, such as if, while and the switch blocks, keep their brace on the same line, and one-line inline members like size() in FileSource stay as they are. Constructors with an initializer list end with an empty `{}` on its own line after the list. I will apply this mechanically across every file involved, ideally with the formatter and its settings set to match, rather than by hand. Hand edits in one file would leave the others inconsistent, and the next automatic format would undo them.

One signature changes shape beyond the brace. Output::copyFrom is currently wrapped across two lines. Once its brace moves down it fits on one line within the column limit, so it gets joined. Output::copyByBuffer has a longer name, is still too long for one line, and keeps its wrap. I will leave the wrapped CreateFileW and FormatMessageA calls alone. They sit inside bodies, and nothing about this rule touches them.

I have to be careful that nothing but whitespace moves. The comment above Failure explains that `what` is plain text so that building the arguments cannot disturb the last-error code read beside it. The calls like Failure("CANNOT WRITE", m_path, GetLastError()) must keep their argument order and content exactly as they are. A reformat that split or reordered those expressions could change when GetLastError is evaluated relative to the string construction. The same care applies to the POSIX side's errno reads and to the signal handler RemovePendingAndDie. I will not touch logic or comments in this pass, even where something is tempting to tidy, so the change stays purely stylistic and easy to review.

Beyond this file, the header's FileId, Input and Output declarations need the same brace treatment, as do the POSIX implementation, the file operations behind the settings loader, including the _WIN32 branch, and FileSource and WritePlan in the plan writer. Other sources in the project probably share the old style too and still need a look. A partial sweep would just move the inconsistency somewhere else.

As for checks, there is no behaviour to pin down with a new unit test. What matters is that the code compiles unchanged on Windows and on POSIX targets, since the two platform files are never built together, and that the existing tests for reading, writing, commit and discard pass as before. A formatting check in the build, run with the formatter in verify mode, would be the useful guard. It keeps these files from sliding back to the attached-brace style.